The item store calls the C standard library directly for every read, write, seek, tell, flush and close on the control file and the data files. That makes it impossible to put the store on a platform with its own file layer, or to insert faults and tracing in tests, without editing each call site. Every stdio operation the store performs on these streams should go through the project's platform I/O layer. Return values and error behaviour must stay exactly as they are today.

In this file, raw item access uses std::fread and std::fwrite in transfer, which copies in chunks of at most WINDOW_BYTES through transfer_buffer. open_raw_item uses std::fread and std::fseek to load g_data_header and position at slot->data_offset. close_raw_item calls std::fclose. classic_read_raw_item fills its output vector with std::fread. Each read, write and seek result is checked against 1 (or 0 for fseek) and mapped to CLASSIC_IO_ERROR. The same direct calls appear in the control-entry, slot-taking, insert and close paths in other files.

I want every call to go through the plat_ wrappers, and I keep the argument order and return conventions identical. Each check stays a drop-in: fread/fwrite counts compared to 1, fseek compared to 0, ftell compared to below 0. I am not adding a new FILE abstraction. The streams come from open_data_file and the ctl open path, and the wrappers still take FILE*. Changing the type would spread far past this refactor. The wrappers have to be declared in a header this file can see, and they must keep the stdio semantics exactly, including short counts and errno. I still need to check that.

The edge cases are the short-circuit orderings: no write happens after a failed read, and no read happens after a failed seek. The empty-output guard in classic_read_raw_item has to stay ahead of the read. The conversion is mechanical, so I also need to grep for any remaining std::f* calls on these streams in the rest of the store. A test should use a wrapper that fails at a chosen call. It should confirm CLASSIC_IO_ERROR comes back from transfer, open_raw_item and classic_read_raw_item, and that the data stream is still closed afterwards.